The command-line tool can play a song through a MIDI port and draw its pages, but it cannot turn a song into an audio file. I want it to render a MIDI file through the built-in synthesizer into WAV, FLAC or Ogg. The user should be able to pick 44100 or 48000 Hz and optionally a SoundFont. Bad options and a SoundFont that will not load must fail with a clear status and message. This matters for scripted, headless use.

The tool already handles --play and --render-page, so I am adding an --export-audio mode that takes the input song and output path. Any pairs after those are options. The parser walks them two at a time. It accepts only "--rate" with "44100" or "48000", plus "--soundfont" with any path, and rejects an odd count, so a trailing "--rate" with no value is refused. When the built-in synthesizer will not start with a given SoundFont, the tool reports "Could not load the SoundFont " followed by the path and exits with 1. Ctrl-C should cancel the render through a Progress that returns false once interrupted, and the exporter should then leave no file. The usage text also has to document the new mode.

The test should pin down four things. A good export at 48000 Hz exits 0, prints nothing, and writes more than 48000 × 4 × 60 bytes, which is over a minute of 16-bit stereo. Passing a non-SoundFont file as --soundfont exits 1 with exactly that error line. Both --rate 22050 and a dangling --rate exit 2, probably the usage status.